Every benchmark file keeps its own private copy of the same message-pump helper: drain the queue, dispatch each message, then flush the display. The copies have already begun to drift, since one lacks the comment that explains what it is for. They should be one shared helper, so that every benchmark drives the UI in exactly the same way and a later fix lands everywhere at once.

Each benchmark source currently defines its own Pump(). It loops on ce::PeekMessage with PM_REMOVE, translates and dispatches every message, and then calls ce::FlushDisplay so the framebuffer shows what was painted. The temperature-history benchmarks in this file use it after OnActivate and OnDeactivate and after InvalidateRect in the paint loop. The pixel check on the button face depends on that flush having happened. The cycle, pill and chart benchmarks carry identical bodies. The shared benchmark support file, the one that already provides RunProgramForBenchmark, is the natural home for a single copy.

I'll add PumpMessages() there and declare it in the header next to RunProgramForBenchmark, with the comment moved over and extended to say that it also shows the frame. I prefer a more explicit name to keeping the bare name Pump, because this one becomes a program-wide symbol and Pump is vague there. The body stays exactly the same, FlushDisplay included. If it changed, the painted-pixel assertions and the timings would stop being comparable. Every call site becomes PumpMessages(), including those inside TapDialog and EnsureView in the charts file. Each benchmark file has to see the header's declaration. The file probably already includes the header for RunProgramForBenchmark, but that still needs a check.

Behaviour should not change. The benchmarks' own checks already pin this down: the list counts, the cyan or 0x07FF pixel tests and the chart first-day check should all still pass without raising SkipWithError. A clean link also confirms that no leftover local Pump clashes with the new helper.